Bound-parameter statement execution is implemented more than once: a local helper here re-implements binding and stepping, and a separate free-function layer does the same. Running a bound statement should live in one place on the connection. That way store code stops carrying its own copies and error handling stays consistent.

Today QueryInt goes through SqlExec::ForEachRow, which prepares the statement and binds each value to the next index starting at 1. It steps rows until the callback returns false or the rows run out, and fills DbError on failure. Next to it, RunPrepared repeats the same binding and stepping loop for an already-prepared Statement, resetting it on error. The Connection interface is gaining prepareBound, run and a forEachRow that take values, and Statement is getting bindAll and a run of its own. So SqlExec's Run, ForEachRow and PrepareBound disappear, and RunPrepared here becomes redundant.

I switch QueryInt to connection.forEachRow with the same callback. It still stops after the first row and maps NULL to 0, and it still returns nullopt when the call fails. I drop RunPrepared and the SqlExec include. Callers of RunPrepared and of SqlExec::Run or ForEachRow probably exist elsewhere, and each needs a look and moving onto the connection or statement methods. Reusing a prepared statement should still leave it reset so that new bindings can be applied. Tests should pin down QueryInt's result for a NULL first column, for a query with no rows (which gives 0), and for error reporting on bad SQL.